The per-call log lines written when the logging environment variable is set record the export name, its arguments, the result, the error code, the reason and any withheld unattended text. They have no place for extra context gathered partway through a call, such as which branch was taken or an intermediate value. Export implementations need a way to attach a short free-form remark that then appears on that call's log line. This makes failures easier to diagnose from the log alone.

Today an ExportCall is built with logging_ set from the log environment variable, and arguments_ is cleared. Arguments are collected through builder methods like Buffer. WriteLogLine formats one line from the timestamp, process id, exportName_, arguments_, result_, code_, reason and an optional bracketed "unattended, not shown" section. Nothing lets the export body add its own context. I'll add a note_ buffer to the object, clear it in the constructor next to arguments_, and add a printf-style Note method. Note returns early when logging_ is false, so calls cost nothing when logging is off. It formats into note_ with FormatTextList, which probably truncates to the buffer size like FormatText. I keep Note separate from the argument builders, and it returns void rather than the object. It records a state reached during the call, not an input, so it shouldn't be chained into the argument list or mixed into arguments_.

In WriteLogLine I'll add three more %s slots after the withheld section. When note_ is non-empty they produce " [", the note and "]". When it is empty they print nothing, so lines without a note look exactly as before. A repeated Note overwrites the earlier one; that's acceptable for now. The header has to declare Note and note_ with a size, and it needs stdarg. Tests should check three things: the bracketed note appears after the withheld section, lines without a note are unchanged, and an overlong note still ends the line with CRLF through the existing truncation path.